When a damaged work stores a stele line spacing of 0, the stele background is not just a frame. The drawing code treats the spacing as 1, so in the vertical, horizontal and combined layouts it fills the inside with a line at every pixel and the canvas comes out solid. A damaged spacing should give the frame alone, covering the whole canvas, in every layout. The only test for this case checks nothing after drawing, so the case needs real coverage. The dispatch from a work header's background mode (plain, grid or stele) to what gets drawn is also untested and should be covered.

DrawSteleBackground guards against dividing by zero by raising any spacing below 1 to 1. That keeps the modulo arithmetic for `right` and `bottom` safe, and with spacing 1 those values reach the full width and height less the 10-pixel margins, so the frame sits where I want it. The trouble is the later loops. In a vertical or combined layout the vertical loop then draws a segment at every x, stopping once `k` passes `right - 10` or `x + 1` reaches the layer width. The horizontal loop does the same with every y. The old test ends on the spacing-0 call with no assertion, so this was never checked, and its comment claims a frame that the code does not produce.

I keep the clamp to 1, because it still gives the right frame bounds and avoids the division. I also record that the spacing was below 1 (`frame_only`) and skip both line loops when it is set. Rejecting the spacing or returning early would lose the frame, and a damaged work should still show one. Picking some default spacing would invent lines the file never stated.

The new test covers all three layouts on a 300 by 250 layer with spacing 0. Row 100 must hold only columns 11 and 291, the frame sides drawn at an offset of 1. Row 11, the top edge, must span 281 columns. Row 241 must span 280, because the right side stops above the bottom edge. Row 242 must be empty. I also add a test for DrawHeaderBackground, which turns a WorkFileHeader into a background. Plain must draw nothing on row 50. Grid, with two 100-pixel cells, must give each cell's sides, diagonals and middle. Stele, vertical at spacing 50, must give columns 11 through 211 in steps of 50. This pins down which header fields each mode reads. I move the old spacing-0 call out of the layout test and into the new one.